When a print run starts against a shared journal whose server accepts the connection but never answers, the print dialog freezes until the connection attempt gives up, and Stop does nothing. The window should keep painting while the run's numbers are claimed, show that it is claiming, and let Stop end the wait. After Stop, nothing should print and no further question should be asked.

Today RunRecorder::begin opens the journal and claims the numbers in one blocking pass. When the journal works on its own thread, as JournalWorker does, the caller just waits. On a silent server that wait lasts as long as the connect timeout, with the window frozen. If open fails and the journal isn't damaged, cannotClaim asks the operator to print without a claim or reports the failure. A damaged journal leads to startNewJournal. Journal gets a virtual setWaiting hook for this kind of wait, so I add a public Journal::Waiting member on the recorder that the print dialog fills from the panel's claiming(). I don't want to thread that callback through every journal call. Instead, begin installs a wrapper for the length of the claim and restores the previous hook afterwards. The old body moves into claimNumbers. The wrapper records m_stopped when the dialog's hook returns false.

When stopped, cannotClaim returns false without asking anything. An open that fails after Stop must not go on to startNewJournal either, even if the journal looks damaged. m_stopped is cleared at the start of every begin, and stoppedWhileClaiming() exposes it to the caller. With no journal or no hook, begin behaves as before. The header comment on begin should say that false now also means stopped. A claim the journal finishes after Stop still needs ending as stopped, which I need to check elsewhere. The tests should cover a socket that listens but stays silent. They should check that begin returns false well within ConnectTimeoutSeconds, that stoppedWhileClaiming is set, that timer events kept firing, and that a claim done after Stop leaves nothing guarded.